Once a communication cycle ends, nothing keeps a record of how it went. The headless service prints no per-cycle summary, and the window has no page for watching the last cycle. Both need to know when a cycle has ended, what happened, and whether every stage ran.

The cycle driver currently emits only estadoMudou. That signal fires for many state changes, not only at the end of a cycle. The driver also keeps only ciclosExecutados_ as a count, so a listener cannot tell when a cycle has finished or what it did. I want the driver to own a record of the last cycle: an UltimoCiclo member built over e_ and exposed read-only through ultimoCiclo(). It should be started in iniciarCiclo and closed in terminarCiclo. I also want a dedicated cicloTerminado signal emitted after the record is written. The headless service and the monitor page then hook onto that signal. Neither has to guess from estadoMudou.

The completo_ flag marks whether a cycle ran every stage. executarCiclo resets it to false before executarEtapas. It becomes true only at the end of executarEtapas, so an early return leaves it false. That is the edge case to test: a cycle cut short must be recorded as incomplete, and a full one as complete. A test should also check that cicloTerminado arrives after the record has been filled in.